The "design has unsaved changes" mark on the application context is a plain public field. Any code, tests included, can read it or set it to anything, so nothing stops a stray write from hiding a real edit or raising a false "save changes?" prompt. The mark should only be readable from outside, with one deliberate way to clear it. Every test that checks or resets it, including the design-change, file-name, pick-list, requirement-entry, winding and lead-out-figure suites, should keep asserting exactly what it asserts today: when a design counts as changed and when Exit or New asks to save.

Today the tests in this file check the dirty state by reading `ctx.DesignDirty` directly. They do it after Save As and Open, after clicking through bobbin rows that change nothing, at start-up, and inside the loops over edits and over "roads" that should leave the design unchanged. The road loop also branches on it: if a road wrongly left the design dirty, `newAsksToSave(w)` clears the way so the next road starts clean. Elsewhere, tests also write `ctx.DesignDirty = false` to reset the mark before the action they want to watch.

The trouble is that the mark is a bare field. Reading it is harmless, but any code can also assign to it, and then nothing keeps "dirty" tied to a real user edit. I want the context to hold the mark privately. Outside code should get a read accessor, `designDirty()`, and a single explicit reset, `clearDesignMark()`. Whatever sets the mark in the running program probably needs its own path inside the context. I still have to check every production write to the field, because each one has to go through that path or it will stop compiling.

I considered keeping the public field and adding the accessor beside it. That leaves the door open and gains nothing. Another option is to make the tests friends of the context so they can keep poking the field. That hides the same loose writes behind a friend declaration. A named clear operation is better: the tests do need to reset the mark, and a call that says so is easier to find and reason about than an assignment to false. The tests never set the mark to true by hand. They always get there through a real edit, so no public "set" is needed for them.

In this file every use is a read, so each one becomes a call to `designDirty()` with the same ASSERT or EXPECT around it. I keep ASSERT where a later step depends on a clean start, as in the Save As then Open sequence and at the top of each edit case, so a broken premise still stops the case. The conditional in the road loop keeps its meaning: it reads the mark and only recovers when it is set. In the other suites the `= false` resets become `clearDesignMark()`. The pick-list rules test builds a second `AppContext` named `watched` and compares its mark to whether the cell text changed. That has to read through the accessor too, so the accessor must work on any context instance, not only the shared one.

Beyond the tests, I need to change the context's declaration and the code that marks the design on an edit. That probably includes the grid and pick-list handlers, the lead-out dot drag, and the design run. Save, Save As, Open and New also reset the mark, so each of those sites needs a look to make sure it goes through the new clear call or an internal path.

The tests should pin down that behaviour does not move. Save As and Open leave the design clean. Viewing bobbin rows, or applying options without a change, leaves it clean. Every real edit makes Exit ask to save. A rejected F5 input check leaves the mark clear. Retyping the same wire value does not mark the design, and a press-and-release on a label without moving it marks nothing. If all of these still pass against the accessor, the encapsulation has cost nothing.